When a file's result cannot be saved, because a folder has the result's name, the name is too long for the file system, or the output folder does not exist, the conversion only finds out at the very end, after the recognition and translation services have already been called. That spends service calls and time on a result that can never be written. The wanted behaviour is to find such a problem before any service is asked. The outcome should report that no service was asked, name the file and give the reason. The pause between files should also be skipped when no service was called.

Today Conversion builds outPath_ in its constructor and only meets the destination when it saves. A folder sitting at lesson_Es.mp3 then yields "saving the result failed: cannot write …: a folder of that name is in its place", but by that point the pieces have probably already gone to the services. The earlier-result check, alreadyWritten, is also private to the class. I want one question, asked before any stage runs: can this result be placed here? ResultPlaceProblem answers it, with the result path from a shared ResultPathFor so the check and the save agree on the name.

Guessing from permissions or stat calls would miss cases such as a name over the file system's limit, a read-only folder, or another user's entry in a shared folder. So PlaceProblemAt opens a ReplacingFile probe at the destination and asks canReplace. The probe makes a real file next to the result and removes it, which shows the folder takes one for whoever runs this, and its errorString supplies the reason. That probe must leave nothing behind. ConversionOutcome gains servicesAsked, and ConversionRun::beginPause uses it to go straight to the next file when nothing was called, because the pause exists to space out service calls.

The test should cover three cases: a folder at the result name, a source name of 254 characters whose result name runs past the limit, and a missing output folder. For each, it pins down that the outcome is not complete, servicesAsked is false, there is exactly one problem with the full text, and the server saw no requests. Afterwards the output folder must hold only the lesson_Es.mp3 folder, which proves the probe left no stray file. The shared-folder case in the ReplacingFile tests still needs a look, so that the root case agrees with what the probe reports.